The intro, main menu, credits and help screens still open as plain, generic windows. Their layouts load, but none of the game behaviour behind them runs, so the shipped game can't get from the intro through the menu to its other screens the way it should. These four window types should come up as their real game screens, so the full front end works end to end.

The game's table of window types maps each Lua type name to a create function. Right now "IntroState", "MenuState", "CreditsWindow" and "HelpWindow" all map to TWindow::GetCreateFunction(). So when a layout asks for one of them, it gets a bare TWindow with none of the screen's own logic. ChoosePlayerWindow, EnterNameWindow, OptionsWindow and TextEdit already point at their game classes. The shell classes CIntroState, CMenuState, CCredits and CHelpState are now available. The fix is to include their headers and swap in each class's own GetCreateFunction() in those four entries, the same way the already-wired screens do it. I would not register them somewhere else or rename the Lua types, because the layouts look them up by these exact names. The array size stays at 16, since I'm only changing entries, not adding any.

ComicState, UpgradeState, UpgradePopupState and HiscoreWindow still map to TWindow for now and are out of scope here. Each new class probably needs to follow the same create-function convention as COptions, which I still need to check. The proof is end to end. A run of the shipped game should move from IntroState to MenuState and on to credits and help, with each screen ending up on top and drawn. A settled shot of each screen should be distinct, not a flat colour and not a copy of the screen before it.